The Redis room link tracks the server's own stream entries alongside its connection handling, reading and room bookkeeping. That tracking covers numbering, which entries Redis accepted, which have come back, what is kept in case Redis loses its data, and when to stop taking members' events because the server has written too far ahead. Because it is mixed in, this logic is hard to read and cannot be tested without Redis. I want it as a separate piece that can be tested alone. Replay, retention and pacing must behave exactly as they do today.

Today RedisRoomLink keeps two deques of Outgoing records, unconfirmed and retained, plus a nextNumber counter and an ahead flag. Publish builds an XADD command with the next number encoded in it and appends the record to unconfirmed. It sends the record if the link is up, and sets ahead once unconfirmed reaches PaceHigh. SendEntry's reply handler marks the matching record as taken, using the number's offset from the front of unconfirmed, and ignores numbers outside that range. SeenBack moves records from the front of unconfirmed into retained, stamping seenAt. It does this while each record is at or below the number seen and is either taken or is exactly that number. It then trims retained by RetainTime and RetainMost, and clears ahead once unconfirmed is back to PaceLow. Resend replays unconfirmed and, when everything is asked for, also replays retained records whose seenAt is within RetainTime of lostAt.

None of this touches Redis directly. It is pure bookkeeping over numbers, commands and time points. I am moving it into an Outbox class with a small surface. NextNumber gives the number to encode, Add stores the command and returns the entry to send, Taken records Redis's acceptance, SeenBack takes the number and the current time, Ahead reports pacing, and Resend walks what must be written again through a callback. The link keeps the parts that need Redis: building the XADD, SendEntry, and the generation check in the reply. The constants RetainTime, RetainMost, PaceHigh and PaceLow, the Outgoing struct, the two deques, nextNumber and ahead all leave the link's header. Their values have to carry over unchanged.

I considered keeping the ahead transitions in the link so Available is only called when pacing flips. But Available already compares its result with the stored available flag and returns early when nothing changed. So I call it after every Add and SeenBack and let it read outbox.Ahead(). That keeps the hysteresis entirely inside the outbox and makes Available the single place the link's readiness is computed. The cost is an extra cheap call per publish and per own entry seen back. One thing to check: previously a call to Available on an ahead flip also picked up any pending change in up or steady. I believe every change to those already calls Available itself, but that needs a look.

There are a few edge cases. Add must return a reference that stays valid long enough for SendEntry. A deque's push_back keeps existing references valid, and SendEntry captures the number by value and hands the command to the connection right away, so that holds. NextNumber must report the number Add will then assign, so the encoded number and the stored one agree. Taken must still ignore numbers no longer in the unconfirmed part, such as replies arriving after the entry was seen back. Resend must keep its order, retained entries first and then unconfirmed, so a replay after data loss writes old entries before newer ones.

No other caller should need changing, since these members were private. The header gains the include for the new file, and the build has to pick up the new source.

A test of the outbox alone should pin down several things. Numbering should start at 1 and increase by one. An entry seen back should carry along the earlier entries only if they were taken, and a gap should stop the move. Ahead should turn on at the high mark and stay on until the count falls to the low mark. Retained entries should be trimmed by both age and count. Resend without everything should replay only unconfirmed entries. With everything it should also replay retained entries seen within the retention window before the given loss time, and skip older ones. An out-of-range Taken should do nothing.